Setup binds system entries on first use in more than one place, each with its own code. Program::ShellExecuteW fails with a generic E_FAIL and its own text, while the task dialog reports the loader's missing-module and missing-entry codes. These should behave the same way, from one place, so that failures read alike and fixes apply everywhere.

Program::ShellExecuteW fills ShellExecuteWBinding by hand on first use. It loads shell32.dll with LOAD_LIBRARY_SEARCH_SYSTEM32, looks up ShellExecuteW, and throws SetupError(E_FAIL, ...) with a custom message if either step fails. The task dialog file has its own Bind template that does the same System32-only load and lookup. That version throws SetupError::FromPlatform with ModuleNotFound or EntryNotFound and returns the cached slot. Two copies of the same pattern have already drifted in how they report errors. I'll move the task dialog's template into a shared platform header as BindEntry and call it from both files. I'm not keeping a per-site helper, because a third binding would only copy it again.

With this, a missing shell32 or a missing ShellExecuteW probably reports the loader result codes in place of E_FAIL with text. A failed binding still leaves the slot empty, so the next call retries. I'm swapping the platform/error.h include for the new header, so I need to check that nothing else in program.cpp still uses SetupError. A test should check that a failed module load or entry lookup throws the expected code, and that the slot stays empty after a failure and is reused after a success.